When a check or send meets a server certificate that no authority signed and the user agrees to trust it, that choice has to be kept. It should be stored in the right user's profile and used at once, so the next check or send through that host asks nothing. Today the agreement reaches no one who can keep it.

The window thread's OnPosted handles our UM_ messages such as UM_SETTINGSCLOSED and UM_PLAYSOUND, but nothing takes a certificate the user agreed to trust. The conversation that got refused runs in the background, and only the window thread changes the profile and the settings. So I give the pin a message of its own, with a CertificatePin payload naming the profile file, the host and the fingerprint. On receipt I call AdoptCertificatePin. It writes only the trust key, because the profile may hold an edit the user has not saved. When the pin belongs to the current user, it also updates and republishes the settings. If the write fails, I show a problem that names the file.

There is one edge case. If the settings notebook is open, giving it up restores m_settingsBeforeNotebook and would drop the pin. So when the pin is for the current profile, I also put it into that snapshot's trustedCertificates. A test should trust on the first check and then send without being asked again.